The preview window test checks that previewing and cancelling leaves the directory untouched. It lists files through the old platform listing call, which is going away in favour of a single directory listing. The test should keep checking that the directory's files are unchanged before and after.

The platform layer is folding listFiles and listDirectories into one listDirectory that returns a Listing with separate files and directories lists and a status. The test's check that the preview window leaves the directory alone builds a snapshot from listFiles(...).names before extracting and compares it to the same call after Escape. Once listFiles is gone this no longer compiles, so both snapshots have to come from listDirectory(...).files. Other callers, such as a filesOf helper elsewhere, take the same route.

The old Listing promised entries sorted by name. I can't count on the new listing's order, and a comparison of two unsorted lists could fail on order alone, so I sort both before and after. That also makes the test independent of how the raw-byte name (the one with an escaped 0xDCE9 character) sorts against "0002.jpg". The test still has to pin down the same point: after Escape the file set, and the settings file, match the originals exactly.